A loss run writes poteri.xml, the HTML report and sometimes the error log one after another. If a later write fails, the files on disk disagree: a fresh result sits next to an old report, or the reverse. The run's outputs should land together or not at all. The PES benchmark should exercise that same path.

The file I'm editing is the PES benchmark. Inside its loop, BM_PesRun calls writePoteri("1", "0", rows) and then HtmlBody(..., 0). Each of these writes its file straight to disk on its own. The dialogs are moving to staging: stagePoteri, stageHtmlBody and stageLog collect the bytes into a StagedFiles, and one commit lands them all together. writePoteri is gone, so the benchmark has to change regardless. I want it to time what the PES dialog actually does, so it should stage both files and call commitStaged(files), not use the HtmlBody wrapper. That wrapper now commits a one-file set of its own, and it opens the report when mode is nonzero.

I pass mode 1 to stageHtmlBody, the same as CDlgPES::SaveHtml, so the report bytes match the real run. Staging itself doesn't show the file; the wrappers HtmlBody and SaveLog call ShowFile. The benchmark's correctness check stays as it is: collected must equal lines. A test of the new path should pin two things. First, when staging one file fails, poteri.xml and the report both keep their previous contents. Second, once the staging set has failed, a later stage call returns false.